A creature cannot draw itself. Each one should show its segments on screen, each segment using the sprite of its colour, with the head drawn over the body and uncoloured segments left out. Without this the play state has no way to show the creatures.

Today the Snake class holds its segments in nodes, each with a position and a colour, and it can mutate, move and split. Nothing turns those nodes into pixels. The sprites should stay shared across every creature and the food and animate on their own, so I pass the red, green and blue AnimatedSprite in by reference rather than give each Snake its own copies. The method is const and the header only needs a forward declaration of AnimatedSprite.

I walk nodes in reverse so the tail goes down first and each segment covers the one behind it, leaving the head on top. Any colour other than AMOEBA_RED, AMOEBA_GREEN or AMOEBA_BLUE is skipped, and that includes an uncoloured head. Positions are float, so I truncate them before I place the sprite. Tests should check the overlap order, with the head winning at a shared pixel. They should check that a head at (10.7, 10.9) lands at (10, 10), that uncoloured segments leave the background untouched, and that the transparent key pixel stays undrawn.